The code that clips a kernel's footprint against the image edges is copied in several places: the variable convolution pass, the scatter path, and in slightly different forms elsewhere. The max-weighted channel update is also written out twice. The variable convolution also works out inline which axis its first pass runs along. These copies have already drifted in how they write their loop bounds, which makes edge handling hard to trust. I want one shared definition of edge clipping, of the max update, and of the pass-order choice, with identical output at every border and for every amount.

Today `ConvolveVariable` builds its two `BCLHolder`s inline. It compares `settings->hAmount` with `settings->vAmount`, and when h is strictly smaller the first holder is horizontal (h, 0) and the second vertical (0, v). Otherwise it is the other way round. For each pixel it then centres the 1D kernel `k1` at (x, y). It shifts `x0`/`y0` to zero and records `i0`/`j0` when they go negative. It bounds the inner loops with `i < k1.width && x0 + i - i0 < width`, and the same for rows. The scatter path has the same clipping code but writes the far bound as `std::min(kw, dst->width - x0 + i0)`. The max-gather path and the scatter path's `RaiseTo` each write out the four-channel `MulQ15` compare-and-raise.

Nothing is wrong with the arithmetic right now. The two forms of the far bound are equal, because `x0 + i - i0 < width` is the same as `i < width - x0 + i0`. The trouble is that three copies of off-by-one-prone edge logic, each in its own shape, invite a fix in one place that never reaches the others. So I'll put the clipping into one small value, `Footprint`, with x0, y0, i0, j0, iEnd and jEnd, built by `ClipFootprint` next to `KernelView`. Its comment states the contract: taps in [i0, iEnd) × [j0, jEnd) land on (x0 + i − i0, y0 + j − j0), and out-of-range taps are dropped, never wrapped. The variable pass and `ScatterPixel` then both loop over those half-open ranges and address cells the same way. `RaiseTo` moves out of the scatter file's anonymous namespace to somewhere both scatter and gather can reach. `MaxGatherPixel` calls it and no longer needs its `Channel` alias.

I thought about folding the clipping into `KernelView` itself. But the footprint depends on the image size and the centre point as much as on the kernel, and the scatter path clips against `dst` while the variable pass clips against its own `width`/`height`. A free function taking all six values fits both callers. For the pass order I'll pull out a `MakePassHolders` helper. It fills two `AEObjectAutoPointer<BCLHolder>` out-parameters through `Reset` and returns whether the first pass is horizontal. The order choice then has one home, and any other caller that needs the same order can use it. The existing comment explains why the smaller amount goes first: the first pass makes one record per tap. That reasoning should stay attached to the helper.

There are edge cases to keep exact. A tie between hAmount and vAmount must still make the vertical pass first, because the test stays a strict `h < v`. A kernel wider than the image clips on both sides at once, with i0 > 0 and iEnd < kw. A pixel at the right or bottom edge must produce iEnd or jEnd no larger than the image allows. Kernel widths are probably odd, but `kw / 2` truncation has to behave the same as before for even ones too.

Other pieces have to follow. `MakePassHolders` is defined after `ConvolveVariable` in this file, and the template calls it with arguments that don't depend on the template parameter. So it needs a declaration that is visible earlier, probably in the header that also declares `ConvolveVariable8/16`. `AEObjectAutoPointer` has to support default construction and `Reset`; I still need to check that. The variable pass keeps using `ladder1`, `control1`, and the rest exactly as before, and the `firstIsHorizontal` flag it gets back means the same thing.

For tests, I want to pin the output of the variable convolution and of scatter/gather on small images with non-zero pixels in all four corners and along each edge. The kernels should include ones larger than the image, and the results must be byte-identical to current output. A direct unit test of `ClipFootprint` should check i0, j0, iEnd and jEnd for centre, corner, and oversized cases. Another should check that equal h and v amounts put the vertical pass first.